In the text-file windows (help and the other info texts), the "返回" back button sits at a hard-coded spot that overlaps the text box and its scroll bar. It should sit clear of both, still inside the window, so the text and scroll bar are fully usable.

Right now TextFileWindow moves m_back to a fixed point, one position for help and another otherwise, and then calls raise() so it draws on top. That raise is a sign it lands over m_box. Because the box always shows a vertical scroll bar, the button hides part of the text or the bar. Fixed coordinates also break whenever the box geometry changes. I'd rather derive the position from m_box->geometry(): give the button an explicit 80 by 30 size, align its right edge with box.right(), and place its top a few pixels below box.bottom(). With no overlap, raise() is no longer needed, and the help branch goes away too.

The risk is the window's bottom edge. The box must leave enough room beneath it for the button, so the window and box sizes still need a check for both kinds. The test should compare the button and box rectangles from the live window: they must not intersect, and window.rect() must contain the button.